Builds with AddressSanitizer or ThreadSanitizer fail when the float conversion routine's AVX2/default dispatch is resolved, before the sanitizer runtime is ready. Sanitized builds need to run so we can test, and normal builds should keep the AVX2 fast path.

ConvertFloats is declared with target_clones("avx2", "default"), so the compiler emits an AVX2 and a baseline copy plus a resolver. The loader runs that resolver early, before the ASan or TSan runtime has initialised. That is why sanitized builds break. The conversion itself (the kMagic rounding trick, the byte swap, the clamp) is not the problem. Only the dispatch mechanism is.

The simplest fix is to drop the attribute when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and leave it as it is otherwise. I'll wrap it in a small macro so the function signature stays readable, and add a comment explaining why. Sanitized builds then use the plain loop, which is fine for correctness testing. A test should confirm that ASan and TSan builds start and that ConvertFloats gives the same output in both builds, including clamped values at the top of the range. I also need to check whether other target_clones uses in the project need the same guard, and whether Clang's sanitizer detection (via __has_feature) matters here.